The sound-file picker hook in the project settings controller hands back a raw QString, and an empty string means "cancelled". The controller then has to convert that string into a path itself. The hook should instead return either a chosen filesystem path or an explicit "nothing", so that cancellation is unambiguous. The file dialog should also be reusable outside this controller.

Right now SoundFileChooser is a std::function returning QString. LoadSound treats an empty string as a cancel and otherwise converts the string with stage::ToPath before building the sound replacement. The default chooser, ChooseSoundFile, lives in an anonymous namespace inside the controller's source file. It wraps QFileDialog::getOpenFileName, with a static last_folder that remembers the directory across calls. Because of that placement it is tied to this one controller, and the empty-string sentinel plus the conversion leak Qt string handling into the controller's logic.

I'll change the alias to return std::optional<std::filesystem::path> and add the optional include. LoadSound then checks the optional and passes *chosen straight to MakeSoundReplacement. The dialog moves behind a sound_file_dialog.h header, and QFileDialog and QFileInfo leave the controller. The filter list and the folder memory should carry over unchanged. The new chooser has to do the QString-to-path conversion itself and map an empty result to nullopt.

Tests that inject a fake chooser need updating. They should pin down three things: nullopt runs nothing, a returned path reaches the replacement unchanged, and there is no action without a project.